The frame pipeline expects jxbridge_lock to be held, but nothing checks this. So a caller that skips the lock goes unnoticed, including the port test that feeds an internal frame straight into jxbridge_threaded_rx. The pipeline should flag missing locking, and the tests should call it the way real callers do.

process_frame_locked carries a comment saying it runs with jxbridge_lock held, so that a port deleted meanwhile is never used. Nothing enforces that, though. I want to add lockdep_assert_held(&jxbridge_lock) at its top, so a caller that forgets the lock gets flagged. That assertion would fire in the test OverflowForwardGoesToTheStackAndInternalFramesSkipTheQueue. There, the internal frame, marked by bit 9 in the cb flags at offset 22, goes to jxbridge_threaded_rx without the lock, because the test has just unlocked the mutex. Internal frames come from code that already holds jxbridge_lock. So the test should take the lock around that call and not drop the assertion. I'll note this in the test's comment.

The check after the call stays the same: jxbridge_q.total_rx must not change, which shows the frame skipped the queue. Other tests that call into the pipeline directly probably need the same look. Separately, the app_filter_register and app_filter_unregister declarations move to the header next to the forwarding helpers, probably so that consumers can reach them.